When the host says goodbye right after a match's last tick, a spectator that is a few ticks behind stops at once and drops the ticks it already holds, so the watcher never sees the match's real end. The spectator should play every tick it holds first, and only then report the end with the host's reason.

Today Spectator::Step returns over_ and reason_ as soon as over_ is no longer StepStatus::Run, before it looks in ticks_. A Bye that arrives with the last ticks in the same burst therefore cuts those ticks off. This is the normal case for a spectator, which runs a few ticks behind the players. The fix is to look up nextTick_ first, and only when synced_ is set. The end is then told only when the next tick is not held. When the match is not over and the tick is missing, Step still says Waiting. I want to keep the lookup guarded by synced_, because before the snapshot has been restored nextTick_ means nothing, and a stray entry in ticks_ must not run.

One edge case: if the held ticks have a gap, playback stops at the gap and the end is told there. That is acceptable, because no more ticks will arrive after a Bye. The test should send one snapshot chunk at tick 40, then ticks 40 and 41, then Bye{Quit}, all before the first step. It should check that ticks 40 and 41 run in order with the right commands, that the restore runs exactly once, and that the final status is Ended with reason Quit.